The updater's single-instance guard misses a running instance when the existing "Update" marker belongs to another user or to an elevated updater. The current process cannot open that marker, so it treats itself as the only instance and starts anyway. It should recognise that case as another instance and quit.

AnotherInstanceRuns calls CreateMutexW for the named "Update" marker. It reports another instance only when a handle comes back and GetLastError says ERROR_ALREADY_EXISTS. A null handle is read as "run without the guard". The trouble is that CreateMutexW also returns null when the name already exists but its security does not let this process open it. That happens with another user's marker or with an elevated updater's marker, and the error then is ERROR_ACCESS_DENIED. So the one failure that actually proves a holder exists is being ignored. I'll read GetLastError once, right after the call. With a handle, the answer is still ERROR_ALREADY_EXISTS. Without one, it becomes ERROR_ACCESS_DENIED. Every other failure still means running unguarded, and the comment needs to say so.

The test should create the marker with an empty DACL and confirm that a plain CreateMutexW from the test really fails with ERROR_ACCESS_DENIED. It should then start updater.exe and expect it to end without ever showing a window.